The list context menu now has two more action entries, merge and moving captures, but the UI test that checks the hidden history/compare/capture actions of that menu still expects only the old five. The test should cover these entries too, so that a regression in them is caught.

This data-driven test describes each context menu by its object name, widget, visible labels, shortcuts, and a final list of object names for actions the test treats separately: historySeparator, undoAction, redoAction, compareAction and captureAction. The menu now also carries mergeAction and moveCapturesAction. With the expected list stopping at captureAction, the row no longer matches the real menu, and nothing guards the new entries. I am probably seeing this alongside the packet handlers moving from MainWindow into PacketPart, which the benchmarks already call through packets().

The fix is to append the two names after captureAction in that same list, in the order they appear in the menu. The visible label list and the shortcut list stay untouched, which keeps the existing count of labels and shortcuts aligned. The test should pin down that both new actions exist under exactly these object names and sit at the tail of the menu. I still need to check how the test compares this list, whether as an exact set or by position.